On X11, holding an arrow key to drive a motor in the arm window does not give one steady motion. The window system sometimes sends a key repeat without marking it as one, as a release followed by a press with the same timestamp. The arm window takes this as a real release, so the drive stops and then starts again mid-hold. Holding a key should drive the motor until the key is actually let go, on every platform. Separately, a joint returned to zero can read "-0.0" in its reading, and it should read "0.0".

Today take_key drops only events that Qt marks with isAutoRepeat. Any other release goes straight to the key drive's release (the light command has no release), and any other press goes through the hands_usable check and on to press_light or the drive's press, which also updates the hint text. An X11 repeat that comes unmarked therefore arrives as a genuine release followed by a genuine press. The drive ends, a stop is sent, and a new drive begins, all while the user is still holding the key. The pair is recognisable, though, because both events carry the same command and the same timestamp.

So I will not act on a timestamped release right away. It goes into a small waiting list, and a single-shot timer with a short grace interval starts. If a press then arrives with the same command and the same time, it cancels that waiting release, and the whole pair vanishes without touching the drive. If the timer fires, every waiting release is applied. Events arrive in order, so any unmarked timestamped event also flushes waiting releases older than its own time, because those cannot be half of a repeat. I prefer this to checking only the very next event: the grace timer covers the case where nothing follows the release, and the time comparison keeps an unrelated key from being held up. I am setting up the timer's single-shot mode, interval and timeout connection in take_hand_control, next to where the hands are attached.

To keep the two paths clear, I am splitting the work into let_go and press_key. let_go records the release time per command in released_at and releases the drive. press_key holds the old press logic, including the refusal messages. If the repeat's press arrives after the grace has already let its release go, its time equals released_at for that command, and it is not taken as a new press. Synthesized events with a timestamp of 0 cannot be matched and have no repeat to wait for, so they act immediately. This keeps QTest and sendEvent paths that leave the time unset behaving as before.

A few edge cases matter. The match must cover both command and time, so a release of one key is not cancelled by a press of another. Marked auto-repeats are still ignored up front. released_at is indexed by command through at(), so its size has to cover every command number, and that needs a look in the header, where the grace constant and members also go.

Other code has to follow. The latency bench sent keys through QTest. It now probably needs its own timestamped events so that releases take the same grace path a real window system produces. The test helper's "auto-repeat" act gains an "X11 repeat" variant: an unmarked release and press sharing time 5000.

The test should pin down that an X11 repeat at 0.6 leaves the drive running, and that the drive ends at the real release at 1.2, with no limit line, instead of stopping at the repeat. The existing marked auto-repeat row must keep reaching the limit. While I am here, the reading shows values under 0.05 in magnitude as 0.0, so a joint brought back to zero no longer shows "-0.0".